The command-line tool mishandles three kinds of bad input. Its decoder treats any file whose first byte is ":" as Intel hex, so a valid raw image whose length happens to put ":" in its first byte is misread. A damaged image is not reported as a clean error that names the file. A configuration file that is cut short gives a parse error, but loading carries on into follow-on failures such as "No item with the key" and "Could not find the configuration file". Each case should end with one clear message that names the file at fault.

Today `decode` picks Intel hex whenever `content[0] == ':'`. A raw image begins with its length in little-endian order, so a length whose low byte is 0x3A starts with ":". A minimal image with a 46-byte word 0 comes to 0x43A bytes. That image should decode as raw bytes, so the choice has to rest on whether the content really reads as Intel hex, not on its first byte. Inside `decode`, the Intel hex read and `ImageDecoder::decode` can throw `ImageFormatError` ("The image claims…"), and nothing catches it there. I want to catch it, report the input path followed by the error text through `ui_.message`, and return `BadInput`.

The configuration problem sits in `DocumentLoader::loadConfiguration`. On a parse error it shows a message and still returns true. `KpdTool::load` then continues with a half-built drive. Its call `app.stringDatas().Item(app.getLangDBKey(0))` probably fails when there is no first language, which would explain "No item with the key". I could keep the partial load and harden every later step instead, but a drive cut short could then be edited and saved without its missing menus. So the parse error should be final: report it, call `setCannotRun(true)`, and return false. The error reporter should take the path, so the message ends "in the file <path>". The same applies to user documents, whose expected message text in the hostile-document test changes with it. The desktop start-up path needs a matching test.

Once the configuration can fail while present, the "Could not find the configuration file kpdconf.kpx in …" message in `KpdTool::load` is wrong for a file that exists. I will show it only when the file is missing, since the loader's own message for a missing file names no folder. I will also guard the first-language lookup with `find`, so a configuration without that set skips the copy into the other languages instead of throwing.

The tests should pin down three things. A hand-built image whose first byte is ":" decodes and lists word 0. A junk file exits with 2 and the error output contains the path followed by ": The image claims". A configuration truncated before the "Ramps" menu exits with 2, reports "Parse Error 3 : no element found at line … in the file <path>", and shows neither the "No item with the key" nor the "Could not find" message.